When the binding layer raises a TypeError that has no explicit cause, the traceback still shows "During handling of the above exception, another exception occurred" with whatever Python error happened to be active. That is noisy and misleading. The TypeError should look like one raised with `raise ... from None`, with any leftover context hidden.

The helper builds the message string, creates a TypeError with PyObject_CallFunctionObjArgs, and calls PyException_SetCause only when `cause` is non-null. After that it restores the error and throws PyErrAlreadySet. When there is no cause, nothing touches the exception's cause slot, so `__suppress_context__` stays false. If a Python exception was still active while this code ran, probably one that an earlier attempt left behind, it becomes the implicit `__context__` and shows up in the traceback.

The fix is to call PyException_SetCause every time and pass nullptr when there is no cause. Setting the cause, even to NULL, also sets `__suppress_context__`, which is the same thing `raise X from None` does. Clearing the error state before raising is the other option, but it would not cover a context that gets attached later. With a cause, the existing borrow-and-release keeps handing over a new reference. A test should check that the raised TypeError has `__suppress_context__` true and `__cause__` None when no cause is given, and that a given cause is still kept.